When a game uses a continue and then goes back to the title, either with the back-to-title key or by answering NO at a second game over, the next game should start completely fresh. Credits should be back to 9, so the new game can save its replay and still earn the good ending. Weapons unlocked during the old game should be locked again. Score, extends, lives, ranks, stars, shield, hit boxes, speed and weapon choices should all be back at their starting values. Nothing currently pins this down, so leftover state could quietly carry into a new game.

The end-session tests already cover a game over, a replay-save prompt, a continue and a second game over. They do not look at what the following game inherits. Most of the game's state lives in globals such as gCredits, gScore, gLives, the unlock arrays, gTimeRank and gPowerRank. Whether a new game starts clean depends on the return-to-title path resetting each one. There are two separate ways back to the title, the R key and the game-over NO, and one could reset less than the other. I want one test that runs both paths. I'll loop over a bool and use SCOPED_TRACE so a failure names the path.

To get there, the test plays into stage one, loses all lives and waits 121 frames. It answers NO to the replay prompt and YES to the continue. At the continue's weapon select it presses right then Z on each of the four rows, so the choices differ from the defaults. The continue is confirmed by asserting gCredits is 8 and that the main and charge weapons are 1. Rather than playing far enough to earn things, the test writes the earned state straight into the globals. That covers two extra main and two extra sub weapon unlocks and one extra charge weapon unlock, speed level, score, extend progress and count, lives, stars, shield, the per-slot hit radius and offsets, both ranks and the active sub slot. Then it goes back to the title one way or the other, starts a NORMAL game and stops at the weapon select. Checking there, before any selection is made, means the weapon globals show what the reset left, not what the player picked.

For the checks I'll use a table of name, current value and expected value, each compared with EXPECT_EQ and labeled with its name. An ASSERT would stop at the first leftover. With a table, one run lists every field the reset misses, and adding a field is one line. The expected values come from a fresh start: credits 9, lives 3, hit radius 0 of 6, hit x offset 1 of 9, secondary sub weapon 1, and zero for the rest. The items unlocked from the start (main weapon 1, sub weapon 3, charge weapon 1) have to stay unlocked. The reset must relock only what was earned, not everything.

The sequence from the title menu into stage one (START, NORMAL, four confirms at the weapon select) is already written out inline in GameOverSaveContinueAndGameOverAgain. The new test needs it too, so I'll move it into a static helper on the EndSession fixture and call it from both tests. The ranks are declared in the rank-score header, so the test file needs to include engine/rank_score.h.

One detail in the game-over path: after the second game over the test waits, taps Z and then asserts it is at the continue prompt before choosing NO. If a game that has used a continue handles the replay prompt differently, that assert will show it.

Beyond the test, the reset done when returning to the title, and probably whatever starts a new game, still needs a look. If credits, unlocks, hit boxes or ranks are restored on only one of the two paths, that code has to change so both paths leave the same fresh state.